The fixture backend's login and register endpoints only answer from its user store. Tests therefore cannot make a given user name get a particular reply, such as an odd message or server error. Tests need to script that reply per user name from a fixture, falling back to normal behaviour otherwise.

Today login checks the username and password digest against the user records under usersMutex_ and answers with a user or a msg. Registration rejects an empty name or password, or a taken name, and otherwise creates a record. The only way to get a chosen reply is to set up the stored users. That cannot produce malformed or unexpected payloads, which the client code probably needs tested. I'll add a small helper, cannedAccountReply, that both handlers call first. It reads fixtures/account-replies.json. If the file parses to a dictionary holding the username as a key, it returns that value via jsonReply. Otherwise it returns nullopt and the existing logic runs.

The file is re-read on every request, not loaded once like loadUsers. That way a test can edit it between calls and needs no restart. The name is matched exactly as sent, with no trimming or case folding. An empty username only matches an empty key. If the file is missing or not a dictionary, the reply is ordinary, though it still needs a look that readWholeFile tolerates a missing file. The header comment should document this. Tests should pin down four things: a canned name overrides a correct login, registration of a taken name is overridden too, an unlisted name behaves as before, and an absent file is harmless.